On the skinned main window, some static labels paint an opaque light-grey box behind their text, and that box stands out against the skin. The "not found" message can also be cut short because the template width was sized for another font. Labels should blend in with the skin, and the message should always show in full.

PaintLabel sets the text colour but also fills the Window role with a fixed light grey, 0xD1D1D0, and turns on setAutoFillBackground. Every other static on the skinned window is transparent, so these labels end up as pale rectangles on a darker skin. The fix is to keep only the WindowText colour and stop setting the background colour and the autofill. The label then draws straight over whatever SetBackground painted. I could instead pick a better grey, but any fixed colour would clash with some skin, and transparency matches the other statics.

In ApplyTexts, notFound_ gets its text from LoadText(1062) but keeps the width it was given in the template. With the current font and language the sizeHint can be wider than that, so the text gets clipped. After setting the text, I widen the label to its sizeHint width when that hint is larger, and keep the height as it is. I never shrink it, so the template layout stays the same when the text already fits. Because this runs in ApplyTexts, it probably applies on every language change too. A test should check that notFound_->width() is at least its sizeHint width after the texts are applied, and that the label no longer auto-fills its background.